Tests reach into the map's Rails and Borders as public fields and write to them directly. That lets any caller change geometry behind the map's back, without going through its editing operations. The map should offer its rails and borders as read-only views, and the tests should keep passing against that narrower surface.

Today TMap exposes Rails and Borders as plain members. Tests index them directly, and at least one test assigns to a rail's X1 field in place. Nothing stops that kind of write, so the map cannot vouch for its own state. The goal is for the map to hand out its rails and borders as read-only views through accessor functions. That makes Rails() and Borders() calls, and every read in the tests has to change from map.Rails[i] to map.Rails()[i]. Range-for loops over map.Rails change the same way.

The SnapPoint test writes INT32_MIN into a rail to set up an overflow. That write can't go through a const view, so it needs a test-support helper in MapBuilders, EditRail, which takes an index and a mutator. That keeps deliberate corruption confined to test builders instead of reopening the field. In this file the MoveEnds test only reads, so only the accessor form changes. Its expectations stay the same: rail 0's second end and border 0's first end move to (250, 150), rail 0 stays selected, and Modified becomes true. Other call sites across the project probably need the same sweep.